The main window class exposes its internal state as public, writable fields: the project file name, the neutral-point and lattice flags, the abort flag, the language, the message catalogue, the model, the reference values, the planform scales, the 3D scale and more. Any code or test holding the window can overwrite these and leave the window inconsistent with what it shows. Code outside the window should only be able to read this state, and the window alone should change it. Tests must still be able to read everything they read today.

Right now TForm1 declares its state block in the public section. That includes ProjectFileName, NeutralPointKnown, LatticeKnown, RedrawOnly, AbortCalculation, ClipboardHasWing, UiLanguage, Catalogue, Model, Reference, WingAcX, WingAcY, PlanformScale and View3DScale. Tests read them directly, for example f.ProjectFileName, form->PlanformScale[1] and form->Reference.NeutralPointX, and nothing stops a write. The window already uses the accessor style for aircraftViewGeometry() and stabilityNumbers(), where the member is private and a const getter returns it. The state fields are the odd ones out.

I'll move the whole state block into the private section, keeping names, initialisers and comments. In the public section I'll add a const getter for each field that is read from outside. Each getter is named after its field in lower camel case: projectFileName(), neutralPointKnown(), latticeKnown(), abortCalculation(), clipboardHasWing(), uiLanguage(), catalogue(), model(), reference(), planformScale() and view3DScale(). The larger objects (QString, MessageCatalogue, Aircraft, ReferenceValues and the scale array) come back by const reference, so reading them copies nothing. The comments that describe the fields move onto the getters as doc comments: "Unknown.tv4" for the built-in aircraft and after New, reference() being valid only while neutralPointKnown(), and the [1..5] indexing of planformScale(). RedrawOnly, WingAcX and WingAcY get no getter. I believe only the window uses them, but I still need to check that no other class or test reads them, or the build will tell me.

I choose getters over making tests friends or adding setters. Tests only need to read, and a friend declaration would let them write again. A setter would defeat the point. I am not changing how the window itself mutates the fields, so behaviour stays the same.

While I'm here, finishCalculation(bool succeeded, bool live) takes the aircraft it reports on from the Model member. I want the caller to pass the calculated aircraft explicitly as a const tv::Aircraft&, placed before the defaulted live flag. Then the function works on what was actually calculated, or on what a failed calculation leaves on screen, and does not depend on Model having been updated in step. I'll document it: a live result redraws only the page shown. Every call site in the calculation code has to pass an aircraft now. I need to look at each one to pick the right object, probably the one handed to the calculation rather than Model.

Test files must switch to the accessors: f.projectFileName(), f.uiLanguage(), form->planformScale()[1], form->neutralPointKnown(), form->latticeKnown() and form->reference().ReferenceChord. The existing assertions already pin down what matters, such as "Unknown.tv4" after start and after a cancelled dialog, the name kept after a failed open, the name as typed from the start-up argument, and German read back from the settings. They also cover the flags after Calculate and the lattice flag's clearing when a field is edited. If those pass unchanged through the getters, the encapsulation has kept behaviour intact. Compilation also serves as a check that nothing outside the window still writes these fields.